In the text editor, when a line holds a Unicode line separator (U+2028), it is drawn as two rows. Clicking in the empty space to the right of the first row should put the caret at the end of that row, before the separator. Clicking to the right of the last row should put it at the end of the block. Today the caret can end up after the separator, which is the next row's start, so anything typed lands on the wrong row. This needs fixing for plain text, combining marks, emoji and joined emoji alike, with a test that pins it down.

The caret-placement helpers treat a row's end as textStart plus textLength. For a row that a line separator ends, that sum lands after U+2028. The position there is the following row's start. So placeFrom, positionAt and caretPlaceAt return a place that visually belongs to the next row. A click right of the first row, at or beyond naturalTextWidth, makes positionAt return that end unchanged. In the non-clustered path, xToCursor can also hand back the position after the separator. The caret then jumps down a row, and typing goes after the separator.

I'll put one helper in front of all three: the last caret place of a line. It is the line's end, minus one when the character just before that end is a LineSeparator. The guard must require a non-empty line and an end inside the text. placeFrom clamps its starting position to that place. positionAt uses it as the upper bound and clamps xToCursor's answer. caretPlaceAt compares against it before looking for the next place. Patching this at each call site would miss one of them. One definition keeps the three consistent. I'm leaving the right-to-left branch of caretPlaceAt alone, since it still answers with xToCursor directly.

Clustered lines are the tricky case: combining marks and ZWJ emoji sequences. There the binary search between start and end must never treat the position after the separator as a candidate. A surrogate-pair split near the end must not push the place past the separator either. The last row of a block has no separator, so its end stays the block's end.

The view test should lay out "// top" plus a line with a separator in several flavours: plain, an emoji, a combining mark, a joined emoji. It clicks at many offsets right of each row's end and checks that the caret lands at the separator's index or the block's end. It then types Z and checks that it lands before the separator. The slice test's generator also needs a separated family. In that family the current match spans the separator, so painting and placement around it get exercised there too.